The login dialog has no title bar, so there is nothing to grab, and the user cannot move it around the screen. It should be possible to reposition the dialog by left-dragging anywhere on its background picture, the way a normal window is dragged by its title.

Right now LoginDialog only paints m_background across its rect() in paintEvent and uses an eventFilter for its child widgets. Nothing responds to mouse presses or moves on the dialog itself. With the frame hidden, the window manager has no handle to move it. I'll override mousePressEvent and mouseMoveEvent and declare both in the header. On a left press I store the offset between the global cursor position and frameGeometry().topLeft() in a new m_dragOffset member. While the left button is held during a move, I move() the dialog to the cursor position minus that offset, which keeps the point that was grabbed under the cursor. Both handlers still call the QDialog base so that default handling is kept.

Clicks on the line edits and buttons are probably consumed by those children and never reach the dialog, so only the background starts a drag. That still needs checking. A move that began with a press outside the dialog could use a stale offset, but that is unlikely. A test should press, move, and then verify the new position. It should also confirm that a right-button drag does nothing.